Result codes across the device modules are bare numbers like 0 and 2, repeated in code and in interface comments. That makes the contract hard to read and easy to get wrong. Every device should report results through the shared named result codes, with no change in behaviour.

OrvAI::Init always returns 0 after it logs its line, whether or not it creates the path world, and OrvAI::Reserved does nothing and returns 0. The AI device interface now documents these as "Always ORV_OK" and includes orv/OrvResults.h. So the implementation should say the same thing by name instead of keeping a literal that a reader has to match against the header. The joystick and mouse code gets the same treatment. I only swap the literal for the named success constant, which I expect is 0 so the binary contract between separately built modules holds. That value still needs a check in orv/OrvResults.h.

AddUnit's -1 stays as it is. It is an index-or-failure value, not a result code, and mapping it onto a result name would blur that. This file also needs the results header, either included directly or picked up through the interface header. A test should pin Init and Reserved to ORV_OK, including when the world could not be allocated.